The test checking that a desktop notification returns at once when no bus is available asserts completion under 500 ms. That is tight enough to fail on slow or loaded machines, since the first call also connects to the bus. It should stay reliable while still catching a call that hangs.

The test points DBUS_SESSION_BUS_ADDRESS at "disabled:" and calls platform::ShowDesktopNotification. It restores the address and then requires took.elapsed() to be under 500. What the test really guards against is a call that waits for a reply that never comes. Such a call would hang until D-Bus's own call time limit of about 25 seconds. It does not need to measure how fast the happy path is. The bound is tight because the first call in the process also sets up the bus connection, and that cost varies with machine load. So the check can fail without any real regression.

I am raising the bound to 3000 and adding a comment that says why: it sits far below the 25 s limit, and the first call also connects. This still cleanly tells "returns at once" apart from "blocked on a reply". I am not removing the timing check, because that check is the point of the test. The follow-up part, where a FakeNotifications service that starts later receives nothing within 300, stays as it is.